In the codeplug editor, edits on the Profile Option page and on the individual profile pages (prompt, sources, week days, schedule time) are not carried back into the shared state when the user leaves the page. Counts and Multi-Profile choices, and per-profile settings, can silently be lost or go stale. Leaving a page should keep what was entered. The profile frame's trees should also be ready whenever the codeplug window is activated.

Right now CheckCurrentPage, on the Profile Option page key (vt[4]), reads GetProfileCount and GetMultiProfile from FrameProfileEnable1 without first pulling the values from its lists. So count_ and multiProfile_ still hold what was loaded, not what the user picked. The frame is getting CollectSettings, which reads the count and Multi-Profile lists and leaves a value alone if its list has no selection. I call that first so the shared values and the HandProfileCount and HandMultiProfile updates follow the user's choice. The profile pages have no collect step at all.

For the profile pages I add a CollectProfile helper. It bounds-checks the index against kProfileCount and then gathers the prompt, sources, week days and schedule time from FrameProfile1. It runs for page keys starting with "P" (except vt[6]), "SP" or "OTA". The index comes from ProfileIndexFromPageKey(SharedProductionType). That call needs a look, because its argument is the production type and not the key itself. A test should check that the selected count and Multi-Profile values survive leaving the page, and that a profile's schedule survives switching to another profile page. FormActivate also has to call FrameProfile1->BuildTrees, so the trees exist before any page is shown.